The music player keeps its own copy of the helper that opens only regular files, while the picture code now shares one helper for the same job, and it behaves differently. Move the music device and the sound-font search onto the shared helper so there is one implementation. Users must still get the same Chinese error messages, such as "不是普通文件" for a path that is not a regular file. Missing or unsuitable sound-font candidates must still be skipped quietly.

Today `MusicDevice::Open` and `FindSoundFonts` include a local `RegularFile.h`. `FindSoundFonts` builds `RegularFile(path)` and checks `IsOpen()`. `Open` calls `Open(path)` and reports `ErrorText()` on failure, reads a MIDI file with `ReadAll(MaxMidiBytes)`, and hands the descriptor to `fdopen` through `TakeDescriptor()`. The shared `picture/RegularFile` has a different contract. Its constructor throws `PictureError` when the open fails, the bounded read is `TryReadAll`, and the descriptor is given up with `Release`. Its tests no longer expect `ErrorText()` to say "不是普通文件", only that it is non-empty on failure and empty on success.

For the sound-font scan I can't keep the constructor form, because a missing candidate would now throw out of the loop. I use a default-constructed `RegularFile` and test the bool that `Open` returns instead. In `Open` I stop relying on `ErrorText()` and build the message from `Error()`. `EINVAL` maps to "不是普通文件", and anything else goes through `strerror`, decoded with `QString::fromLocal8Bit`. `strerror` probably needs `<cstring>`, and that still needs a look. The other calls are straight renames: `TryReadAll` still returns nullopt past the limit, so the "文件太大或无法读取" path stays, and `Release` feeds `fdopen`. The existing `::close(fd)` on a failed `fdopen` still applies.

The old local header and its callers elsewhere still need a look before removal. A test should pin down three things. A FIFO, a folder and a missing path in the sound-font candidates are skipped without an exception. Opening a directory as music reports "不是普通文件". A missing file reports the system's error text.